Copy cataloguing (套录) handles the call number carried by a pre-catalogue record differently from the other ways a number reaches a book. When a new book is added and its ISBN is entered, the edit form fills in from the matching pre-catalogue record. That number may be typed in an unusual form, may contain line breaks, or may already belong to another title. The form and the saved Bookinfo row should then show the number exactly as a typed entry or a transfer does. If another title already holds it, the user should get the same notice. Cataloguers expect the same spine reading whatever the source.

The TypedNumber and BrokenNumber suites already cover a number arriving by typing and by transfer (the Btzk path through AskBarcode). For each row, the typed value is turned into a given number. The user sees the toldOf(r) message when r.heldBy is set, and Bookinfo ends up storing filedAs(r.given) in Name, SortNum and Scode. Copy cataloguing is a third entry point. The user opens NBookSet, clicks BtAdd, types a code into the TFrmBookDataEdit form, and enters an ISBN. The form then copies fields from a pre-catalogue record. Nothing pins what that copy does with an odd or line-broken number. The copy probably writes the stored string straight into the edit boxes, skipping the normalising and the conflict check the other paths apply. The fix belongs in the code that fills the form from the pre-catalogue record, which I still need to look at.

I want the copy path to run the same normalising and holding-title check as the transfer path rather than carry a separate cleanup of its own. A separate cleanup would drift from the other two over time. Because the tests reuse typedRows and the same filedAs and toldOf helpers, any disagreement between the paths shows up row by row.

The pre-catalogue record is built with addPreRecord, using the string "K2|3|" followed by the typed value. The "3" is a deliberately wrong running number. The form should replace it with runningNumberOf(r.given), not keep the copied 3. The held-by notice has to appear while the ISBN is being entered, before save. That is why the message expectation is registered before enterIsbn. For BrokenNumber rows I only check what gets stored, because a line break has no single form in the edit boxes, so asserting the displayed text would mean little. For TypedNumber rows I also assert that shown(e) reads "K2|", then the running number, then the given number.

Each test ends by checking that script.Unused() is empty, so no expected message or form is left unfired. It then checks the Bookinfo row for code K100 against filedAs(r.given). Together these pin both the dialog sequence and the stored row, and they should fail on the current code for the rows where copying bypasses normalisation.